Some helpers in the model-query code are named in PascalCase: TagTypeLabels, TagTypeName, BlockQueryText, TagQueryText and ReadVariable. Related helpers for properties and the browser's tag refresh have the same problem. The project names its own functions in camelCase, so these look like kernel entry points or class types at the call sites in the dialogs, tests and benchmark. They should follow the project convention, and every caller should build as before. The query texts, tag type labels and read results must stay exactly as they are now. This is a rename only, with no change in behaviour.

The model-query source file defines several free helpers in PascalCase. TagTypeLabels builds the combo labels from kTagTypes. TagTypeName maps a kernel type number to a label. It returns the table label for numbers from 1 up to but not including kTagTypeCount, and otherwise falls back to other text or the number itself. BlockQueryText and TagQueryText compose the request strings, with "Any" and empty filters sent as "*". ReadVariable fetches a tag's value as text. All of them work. The only problem is their names, which do not follow the project's camelCase convention for its own functions and so read like kernel calls.

I rename these five to tagTypeLabels, tagTypeName, blockQueryText, tagQueryText and readVariable, and I leave their bodies alone. QueryBlocks and QueryTags call the text builders, so their call sites move to the new names. QueryBlockTypes, QueryBlocks, QueryTags and InspectVariable keep their current names for now. Renaming them as well would be a separate decision, and they probably need a look later. A thin wrapper under the old names would avoid touching callers, but it would leave two spellings of each helper in the code. A plain rename is simpler, and the compiler will flag any call site I miss.

Other code has to follow. The header declarations change to the new names. The block properties dialog calls readVariable and tagTypeName. The model variable dialog fills its tag type combo from tagTypeLabels. The benchmark builds its block and tag requests with blockQueryText and tagQueryText. The property helpers in the browser header get the same treatment: propertyLabels, propertyRowAt, thermoParameterLabels and physicalPropertyLabels. RefreshTags on the browser becomes refreshTags, and its caller in onRefresh moves with it. Any other caller, including ones in other targets, will fail to compile until it is updated, so a full build of every target shows what I have missed.

The existing tests are the right check, with only their call names changed. They confirm that "Any" becomes "*" while "any" stays literal, and that row 13 maps to tsoa. They also check the label count, "STRN" at index 9, and the type names for 3, 14 and 0. For readVariable, they cover the reading of SPEED, the array and string values, the "not a value" error for a stream, and the failure on handle 0. Since nothing else changes, the expected strings stay the same.